When the program is installed, it currently treats the folder beside its executable as its working program folder. That folder is often not writable by the user, and it is shared by everyone on the machine. An installed copy should use a folder of the user's own, prepared the first time it starts. A development build or a portable copy should keep using the folder beside the program.

Right now ThisProgramFolder builds a dummy path inside QCoreApplication::applicationDirPath() and passes it to ProgramFolderOf. Whatever that returns becomes the program folder, so every copy points at its own install location. That suits a build tree or a portable unzip. It does not suit an installed copy, which probably lives somewhere read-only and is shared by all users. I don't want to change ProgramFolderOf itself, since it answers a narrower question about where the program sits and other code may rely on that. Instead I'll wrap its result in a new ResolveProgramFolder, in its own header app/UserProgramFolder.h. That function returns the candidate unchanged for builds and portable copies. For an installed copy it returns a per-user folder and lays that folder out on the first start.

The main thing still to settle is how an installed copy is told apart from the others. That detection logic and the first-start layout both go into the new unit, and both need a look. Tests should pin down four things. A build or portable path comes back untouched. An installed path maps to the user folder. The first call creates the folder's contents. A second call leaves existing user files alone.